Our offscreen tools each carry their own copy of the same wizard-driving code: the screenshot tool and the window benchmark both define a do-nothing desktop service, a polling wait loop, an idle check and a child-by-name lookup, and each repeats the steps for opening a database and then a mailbox. The copies have already drifted apart in small ways, and any change to how the wizard pages advance has to be made twice. I want one shared way for headless tools to walk the wizard, so both tools drive it identically, each keeping its own time limit.

Right now this screenshot tool defines NoDesktop, a DesktopServices that opens no dialog or browser. It also defines WaitFor, which polls processEvents in 20 ms slices until a predicate holds or kPatienceMilliseconds (60000) runs out. Idle checks that no worker is running and that the Next button is visible and enabled, and Child finds a tree item's child by its text. main clicks Next and waits for the mailbox list to fill. It selects the first mailbox, saves step2.png, and clicks Next again. Then it waits for the folder tree, finds "Top of Information Store" and then "Inbox", browses that folder, waits for rows, and saves step3.png. The benchmark tool has almost the same four helpers and the same click-and-wait sequence.

The need is the duplication itself. The two copies of WaitFor already differ: this one does a final processEvents after the predicate becomes true, and the benchmark's does not. The patience differs too, 60000 here against 600'000 in the benchmark. That is the kind of drift I want to stop. The natural cut is a shared header under headless/, in a velmor::ui::headless namespace. It would hold NoDesktop, Idle, ChildNamed and a WaitFor that takes the deadline as a parameter. On top of those I add two step helpers: OpenDatabase(frame, path, patience), which fills the path box, presses Next and waits for mailboxes, and OpenMailbox(frame, item, patience), which selects the given mailbox, presses Next and waits for the folder tree.

I could move only the low-level helpers and leave each tool clicking Next itself. But the click-then-wait-until-idle-and-populated pairs are where the real knowledge sits, and both tools repeat them exactly. Wrapping those steps is what keeps the tools from drifting again. Passing the patience explicitly, rather than picking one constant, lets each tool keep its own limit.

There are some edge cases to watch. OpenDatabase sets the path box, and in this tool the path was probably entered earlier, before step1.png. I need to confirm that setting it again does no harm. I also need to decide whether the shared WaitFor keeps the trailing processEvents this file relied on before saving. Save already calls processEvents first, so that may not matter here. On step2, the tool still selects topLevelItem(0) before saving, so the picture stays the same, and OpenMailbox then reselects the same item. Failure paths should stay as they are: no mailboxes prints "no mailbox found in" and exits 1, and a folder tree that never fills exits 1 without a message. The final wait for list rows still ignores its result, so step3.png is saved regardless. ChildNamed must keep tolerating a null parent, because the Inbox lookup chains through it.

On the benchmark side, the same swap applies. The mailbox lookup now goes through mailboxPage()->mailboxList() directly, and an empty findItems result or a failed OpenMailbox both report "no mailbox". That makes the folder-tree wait a hard failure there, where before its result was ignored. I also drop the QDeadlineTimer, functional and desktop_services includes from both files. The build needs the new header and its source wired into whatever target these tools link against, which I still need to check.

For testing, both tools should build, and scripts/screenshots.sh should still produce step1.png through step3.png on the offscreen platform. A small check of the helpers would be worth having. It would confirm that WaitFor returns false once its deadline passes, that ChildNamed returns null for a missing name or a null parent, and that OpenDatabase returns false on a database with no mailboxes.